The Win32-style header lacks the extended window style that lets a popup be shown and clicked without becoming the active window. It also lacks the system-metric indices for full-screen client size and mouse presence. Code that passes these standard values fails to compile or cannot express what it needs.

The header defines extended styles up to WS_EX_APPWINDOW (0x00040000L). Nothing covers the style popups use to stay inactive when shown or clicked, so callers building menus or tooltips have no name for it. The system-metric indices run from SM_CYMENU (15) straight to SM_CYVSCROLL (20). That leaves 16, 17 and 19 undefined, although callers probably ask GetSystemMetrics for full-screen size and mouse presence. I am adding WS_EX_NOACTIVATE as 0x08000000L, the platform's value, next to the other WS_EX bits. I am adding SM_CXFULLSCREEN 16, SM_CYFULLSCREEN 17 and SM_MOUSEPRESENT 19 in numeric order. I keep the platform numbers rather than inventing my own so that code written against the real API keeps its meaning.

The constants alone change no behaviour. I still need to check whether window activation honours WS_EX_NOACTIVATE and whether GetSystemMetrics answers the new indices. A test should show that a no-activate window, once shown, leaves GetActiveWindow unchanged. It should also show that the new metrics return sensible values.